The copy queue and the entry writer each start their parallel threads with their own loop, and the two loops disagree. The copy queue gives up only on a system error and offers no way to simulate a failed start. Both should cope the same way when only some threads start, and a test should be able to check this.

Right now EntryWriter loops up to kParallelCopies. On each turn it calls the optional beforeStart hook, calls reserve again, takes m_mutex, starts a thread and bumps m_running. It catches anything and stops at the first failure. CopyQueue reserves once but catches only std::system_error. It rethrows when no thread started, and otherwise carries on with the threads it has. If a thread's state allocation throws std::bad_alloc, it escapes with joinable threads still in the vector, which probably ends in terminate. I'll move the loop into one shared startThreads helper that takes the vector, the count, the body and a beforeStart seam, catches any exception and returns how many threads started.

EntryWriter will hold the lock around the whole call and set m_running from the result. A thread can then never count itself out before the count is set. CopyQueue gains an optional beforeStart. When the result is zero it throws its own std::system_error, so the caller still falls back to copying on its own thread. The tests should fail index 1 with bad_alloc and expect one lone thread to finish a copy. They should also fail every start and expect system_error.